When wrenpad runs in one of its window-less command-line modes, such as writing a preview, Qt's own session notes land on stderr. One example is the message about a missing runtime folder. stderr should carry only the mode's real warnings and errors, so scripts and users can trust it.

Today the window-less modes in main set QT_QPA_PLATFORM to offscreen when it is unset, build a QApplication and hand off to mode.run. Qt's default message handler stays in place. Anything Qt logs about the session goes straight to stderr, including the "QStandardPaths:" complaints that show up when no runtime directory exists. That stderr is meant to be the mode's own report: the writePreviewCli path, for instance, reports usage and read failures through cliFail. So stray Qt noise there looks like a failure.

I install a message handler just before the QApplication is constructed, so start-up notes are caught too. It only applies in these modes, so the GUI keeps Qt's normal output. It drops debug and info messages and anything starting with "QStandardPaths:". Other warnings, critical and fatal messages still go through qFormatLogMessage to stderr. I am choosing a filter over silencing everything so that genuine Qt problems still show. A test should run a window-less mode without a runtime folder and check that stderr stays empty on success.